Losing a puzzle and finishing one still go wrong at the edges. If a player's last allowed mistake is a wrong mark on the last solid cell, the game should count that as a loss: show the fail screen, never the complete screen, and record no solve or unlock. A solved puzzle has to be saved as soon as it is solved, so quitting from the complete screen doesn't lose it. Closing the game while a lost grid's tiles are falling must not open any new screen. The play-screen tests also need a Saltmere puzzle that can really be lost.

The play-screen fixture clicks cells through ClickCell, which always sends a plain left click, the reveal tool. There is no way to send a right click to mark a cell as a hole. So no test can mark the last solid cell wrongly with the last allowed mistake, which is the case I need to cover. I'll give ClickCell a click count that defaults to 1, with -1 meaning a right-click mark. Existing callers keep working unchanged.

The losing tests open Saltmere puzzle 0 and assume it can be lost. But holes in lines with no clues are resolved before play starts, so a small puzzle may not have enough hidden holes left to use up its mistakes. I don't want to hard-code some other index that breaks whenever the catalog changes. Instead the fixture will search the Saltmere puzzles. For each one it builds a PlayModel from the solution, with the mistake allowance from FindGridSettings for that grid size. It counts the holes whose column and row both have clues, and picks the first puzzle where that count is greater than GetAllowedMistakes. If none is found, the test fails loudly. The first-mistake test uses the same puzzle. Its search for a hole must also skip cells that IsResolved reports, because clicking an already-resolved cell is not a mistake.

On booking: today the puzzle-select menu records a finished puzzle when it shows its preview, through BookFinishedPuzzle. That means a solve is only written once the player gets back to the select screen. If the player quits from the complete screen, the solve is lost. The fix is to book at solve time. The select menu then only reads what was saved, sees whether the last puzzle of the set is completed, and flags the set as done. That menu also stops letting puzzle-loading-done fall through as not handled. The test for this reads the save file while the LevelCompleteMenu is up and expects the puzzle to be completed and the unlock to be 2. After End it reads again and expects the same.

The tricky case is a single mark that both finds the last solid cell and uses up the mistakes. The model has to end in kLost, not solved. The test will play the chosen puzzle like this: it reveals one hole fewer than the allowance, left-clicks every unresolved solid cell except the last, then right-clicks the last one. It asserts kLost, steps until a LevelFailMenu appears while checking that no LevelCompleteMenu ever shows, and then checks the save: not completed, a best time of 0, and an unlock still at 1. The mark's trail has to outlive the tile's changed look. The widget image work that keeps an owned base picture alive for a piece cut from it is probably tied to this.

Shutdown is a separate risk. Once a grid is lost, its found tiles fall, and whatever runs when the fall ends could open the fail screen after the exit has already torn the screens down. To test it, I'll find every solid cell in the first column, reveal holes up to the allowance, and wait until GetFallingTileCount is above zero. Then I remove all widgets through the WidgetManager the way the exit does, and check that the app's dialog count has not grown. The fixture needs the GridSettings and WidgetManager headers for this.

The notice code also gains a one-time hand-back of the pause-when-inactive setting to its owning menu. It probably needs a look alongside these tests, but none of them pins it directly.